The bound of the integer determinant, find_pseudo and its relatives, sits with the det/ integer triangularisation route. Yet the word-prime images, the adjugate by images and the normal forms also need it. It should live with the shared word-prime machinery, so callers outside det/ no longer reach into det's internals to get it.

Today this header declares find_pseudo_cells alongside the integer triangularisation and the single images. Its comment says the bound is shared with the word-prime images. The sparse and arr variants, fsmallsize and last_prime_count are declared in another det header. Their definitions, including the PseudoSums helper, sit in a det source file. That placement makes the word-prime image code and other users depend on det/ internals just to compute the bound 2^e.

I am moving the bound and the prime counter into the shared images header, which is moving to matrix/int_images.h. So find_pseudo_cells leaves this header, and the comment now points at the images header and names only the single images as shared. The remaining declarations stay as they are. Includes of det/int_images.h have to follow the move. Files that used find_pseudo_cells through this header probably need the images header now. Tests should show the bound, size and small_one unchanged for dense, sparse and boost cases.